The window decides what to offer (pausing when the pointer leaves, asking before a new game throws one away) by asking the game for its phase whenever it needs one. The screen should instead be told each phase as it changes, once per change, together with whether the level is waiting for Space and the head's row. Steps that leave the phase unchanged should tell nothing. A position taken over from outside should still be told, even when the phase stays the same. The window can then act on what it was told.

Today MainWindow reads the game's phase directly. OnWindowLeft pauses only when the phase is Running, and OnNewGameKey holds a small lambda that treats every phase except Idle and Over as a game in progress. With the game now reached through a steered wrapper, I would rather have the window keep the last phase it was shown, in phaseShown, and answer PauseIfMoving and GameInProgress from that. That only works if the game tells the screen reliably: exactly once on each real change, never for ticks or requests that change nothing. It must also carry enough for the window to draw the right thing, namely whether it waits for Space and where the head is.

The edge cases are the ones a careless notifier gets wrong. Pause before play has started must stay silent. A second Pause while already paused must not report twice. A tick that stays Running must report nothing either. UnPause reports Running again with the head where it stopped. Setting a new head position from outside is the one case where the same phase is reported again, because the screen's picture of the row would otherwise be stale.

The test in the Started fixture drives a fresh NewGame through these steps. It drains the fake screen's PhasesShown after each group of steps and compares phase, waiting flag and head row. The expectations are WaitingForSpace with row 12, then nothing, then Running with row 12, then Paused with row 10, then Running with row 10, and finally Running with row 9 after testing::SetUp moves the head. I compare the collected entries with std::equal over both ranges, so extra or missing notifications fail. That needs the algorithm and vector headers.